Two test files repeat the same File > Exit sequence by hand. Each finds the exit action under one of two object names, triggers it, and waits for the device window to go. I want this done in one place on the start fixture, so every test leaves the window, and gives its port back, the same way.

At the end of the alarm box test, the code looks for a QAction named "mExit" and falls back to "m_Exit". It asserts that it found one, triggers it, and then uses QTest::qWaitFor with a 20000 ms limit to wait until start.shownWindow() is null. The network start test has the same lines word for word. Both know about the two possible object names and the timeout. If those ever change, both copies have to be kept in step, and more tests that open a window will probably copy the block a third time.

I'll give the start fixture a bool exitWindow() that does File > Exit on the window on screen and returns true once the window has gone. Each test then expects it to be true. After that this file no longer needs QAction or QTest, and neither does the network test's QTest include. The helper still has to handle the cases the inline code covered: no window on screen, neither action name found, and the window not closing within the wait. Each of these should return false so the test fails, not crash on a null pointer.